When a removal is cut short, the main code now leaves a note in config.ini that the next start shows. Test fixtures that create and delete item sections on their own still leave those notes behind. That leaks state between tests and can surface false warnings. When a fixture removes its sections, the matching notes should go too.

OwnSections::Remove walks m_sections and deletes each whole section from the config ini by passing nullptr for the key and value to WritePrivateProfileStringW. The main window now writes a removal note when a removal starts. It goes under a shared notes section, keyed by the item's section name, and reads something like "the last uninstall did not finish". The note lives outside the item's own section, so deleting that section leaves it in place. A later test or the next start would then report an unfinished removal for an item that no longer exists.

The fix is to also delete the key named after each section in kRemovalNotesSection. Using the constant from mainwindow/ItemConfig.h keeps the name in one place. The other fixture, ConfigSections, already has the same change in its destructor. A test could check that after the fixture is destroyed, no key for the section is left in the notes section.